A cosinor fit of all three channels over a long dataset is slower than it needs to be. The benchmark (ten years of 64-s samples, 24-hour period) has a goal of under 50 ms for the three series. Right now, grouping samples by their offset within the period runs one channel at a time. So each channel means another pass over millions of samples, and the benchmark even re-extracts the samples for every channel. I want a single grouping of the samples to serve every channel's fit, with the same results as today.

Today GroupSamplesByPhase takes one channel and returns that channel's phase groups. For periods up to eight days it builds a table with one TSlot per whole second of the period. It walks the samples once, keeping the running offset, and counts each sample in its slot's Count and adds its value and its square to Sum and Squares. It then emits one group per non-empty slot, using an exact __int128 spread for the deviation. For longer periods it emits one group per sample. A caller that wants all three channels pays three times for the allocation, for the walk over every sample, and for the offset computation. The offset computation is the same for every channel, so most of that work is repeated.

My plan is to have the function group every channel in one pass and return an array of group vectors indexed by channel, TChannelPhaseGroups. Each slot keeps one Count and per-channel arrays for Sum and Squares. The sample loop computes the offset once and then adds each channel's value. The output loop skips empty slots once and pushes one group per channel, all with the same phase and count. Sums of whole values stay exact as before. I also considered keeping the per-channel signature and just calling it three times more cheaply, but the duplicated offset walk over millions of samples is the cost I'm trying to remove. Interleaving the channels in one slot keeps the memory access local.

For the long-period branch over eight days there is no table. I'll loop over the channels and emit one group per sample for each, just as the one-channel version does. The phase is recomputed per channel there. That is acceptable, because this path is the rare fallback and not the benchmark's path.

Callers have to change. The declaration in the header gets the new alias and loses the channel parameter. The test indexes the result with [1] for Channel2. The three-series benchmark extracts once, groups once and fits groups[channel]. BM_GroupTenYears drops the channel argument. I need to search the project for any other caller, probably the cosinor chart, and update it to index the returned array.

The test should pin down that grouped fits equal sample-by-sample fits on both sides of the phase origin, across gaps, and for long periods that are not grouped. Since the new loop still walks a running offset, it should also cover a sample off the 64-s grid, because such a sample forces the offset to be recomputed. I'll nudge an occasional sample by 13 seconds. The test also keeps the check that the number of groups is below the number of samples exactly when the period is at most eight days.